The script reader is being moved into the simulation library, but it still depends on the command-line options header just to turn "HH:MM:SS" clock text into game seconds. The library should parse clock times on its own, with no dependency on the front end's options code.

Today parseClock lives with parseOptions in the options source and is declared in options.h. The script code includes options.h only to reach it. Once script moves under sim/, that include would point the library back at the command-line tool, which is the wrong direction. The clock is already formatted by clockText in the runner, so the inverse belongs beside it. I'll move parseClock unchanged into the runner source and declare it in sim/runner.h next to clockText, inside wl::sim. It uses sscanf, so the runner needs <cstdio>.

Then script.cpp includes sim/runner.h instead of options.h. The main program includes sim/script.h by its new path. The options code keeps calling parseClock, and its header probably has to include sim/runner.h now; that still needs a check.

The behaviour stays the same. Hours may run from 0 to 26 so times past midnight work. Trailing characters, such as "04:30:00x", are rejected because the %c match makes the count 4. A test should pin down "25:10:00", reject "27:00:00" and "04:60:00", and reject trailing text.